When a project file gives a polyad a J max far above what the calculation handles, for example 5000, Level Info's J list runs to 1023 before "All J". That offers J values the calculation never carries. The list should stop at the largest J the calculation carries, which is 99, followed by "All J".

At present the Level Info dialog clamps a polyad's J max only to the widest J a level label can hold, 1023. With m_nJMax set to 5000, OnPolyadChange fills the "j" combo with 1025 entries: J 0 to 1023 plus "All J(Print in file)". The Combinational Differences dialog's JEntries does the same. The eigenvector reading clamps through ListedJMax. All three should share one bound, the largest J max the calculation carries, and the level-vector tests probably refer to it as kLargestJMax. I should check that every place that clamps takes that same limit and does not keep its own 1023. A local constant would drift.

In this test the 5000 case should now expect 101 entries. Item 99 should read "99" and item 100 should be "All J(Print in file)". I also want to keep the normal case, where a J max of 3 gives five entries with "3" current. The comment should describe the new bound, not the label field.